Archives can't be browsed in the file list today. Opening one does nothing useful, and files inside it can't be opened or previewed. Users want an archive to open as a folder in the same list and its files to open and preview like ordinary files, so they don't need a separate tool to look inside.

Right now FolderBrowser::readFolder always calls platform::listFolder, so a path inside an archive has nowhere to be listed from. The opener and the preview are also handed raw paths that point at no real file. I'll give the browser an optional, non-owned platform::FolderSource. isSourceFolder asks the source whether it handles a path, and readFolder lists through the source for those paths. localCopyOf turns an entry path into a real file: it returns the path unchanged when no source handles it, and an empty string plus a reason when extraction fails. Keeping the source as a pluggable pointer, instead of adding archive checks to listFolder, leaves the plain file-system path unchanged when no source is set. The source's lifetime is the caller's problem.

Callers have to follow. openCurrentFile and openSingle first try goToFolder, because the archive itself or a folder inside it should be navigated into. Otherwise they open a copy capped at 1<<30 bytes and put the error in the status bar. Preview uses a 16<<20 cap. Paste has to accept entries that exist only in the window's FileSystem. Tests should pin down that listing with no source is unchanged, that localCopyOf is the identity for ordinary paths, and that an over-limit or failed copy gives an empty result with an error.